The bracket pane only shows changes it makes itself. When an entry's name, email, tiebreaker, information or quick-pick flag changes from elsewhere, when entries are added, removed or reordered, when the results change, or when a pool setting changes (pick colours, team names, field captions, the tiebreaker, the correct-pick marks), the list and shown bracket stay stale until the user reselects something. The pane also reads and writes its own settings outside the pool's normal path. The pane should follow the pool, so any change from any caller shows at once, and the selection and the field being typed in are kept.

Today the pane holds a legacy FileClass pointer, fc. It reads its sort order with fc->GetInteger(kSortKey, ByName) and writes the sort order, the show-mains and show-quick-picks boxes and the "Verify Brackets" answer straight into it, then calls m_pool->Edited(PoolEdit::View) by hand. The pool knows the pane through the BracketPaneLink interface and pool.ccBracket. So the pool can call into this one pane, but nothing general tells the pane that the pool changed. The text handlers already go through m_pool->SetEntryName and the like. GotoEntry still sets the fields directly, and PopulateListbox rebuilds the list and puts the selection back by row number.

I want every setting to go through m_pool->Setting and SetSetting with the declared PoolKeys. The manual Edited(View) calls go away, probably because SetSetting now marks the edit and announces it. Then the pane reacts to four announcements: entries changed, one entry changed, results changed, and a setting changed by key. I could keep having the pool call the pane through the link, but that ties the pool to a single pane, and the header is dropping BracketPaneLink anyway. I could also rebuild the whole pane on every announcement, but that loses the selection and resets the cursor of the field being typed in. So each handler does only what its announcement needs. A settings change redraws only the backgrounds, the shown entry, the names, a caption, the tiebreaker, the upload button or the information attributes.

The pane's own edits must not echo back. The typing handlers, ccInfo_InfoChanged and cbViriRiv_Action wrap their pool calls in an OwnEdit guard, and every handler returns early while m_ownEdit is set. Redrawing the shown entry's fields goes through a new ShowEntryFields. It sets entryIsLoading so the text-change handlers ignore the update, and it calls setText only when the text actually differs, so an unchanged field keeps its cursor. GotoEntry uses the same helper.

When the entry list changes, the shown entry's index and row can both move. So I find it by identity: ShownBracket keeps a weak pointer, m_shown, and IndexOfShown looks it up in the current entries. The list-filling part of PopulateListbox becomes FillEntryList so the entries handler can rebuild without PopulateListbox's row-number restore. Then there are the edge cases. If the shown entry is gone, row is negative and the pane resets. If it is row 0, The Results, the key turns on, the update button shows and delete is disabled. When the results change while another entry is shown, the scores are recalculated at once if scoresNeedUpdating says so, before the redraw. For RedrawShownEntry, ShownBracket needs a ShowAgain that rescoring and redraws the picks under entryIsLoading. RefreshEntryRow updates only the mark, name and italic cells of one row.

Other parts have to move with this. fc becomes a const accessor over m_pool->fc(). poolEntries, poolTeams and regionName become const. ShownBracket's UpdateScore goes through m_pool->RescoreEntry, and SetTeamID goes through SetPick. Initialize reads its settings through PoolKeys and calls ShowTiebreaker. It probably also has to connect the four handlers to the pool's announcements, which still needs a look.

Tests should cover these cases. Renaming an entry through the pool updates its row and the name field, with no second write. An edit typed into the pane triggers no list rebuild. Deleting the shown entry elsewhere resets the pane. Inserting an entry before the shown one keeps that same entry selected. Changing Entry Field Name 0 updates the first caption, and changing the multi-line flag of field 2 updates the information panel. A results change rescores a shown non-results entry. Redrawing an entry whose text is unchanged leaves the cursor where it was.